Decoding an SXC document to XML today means either writing to a file or building the whole XML text in memory as a string. For large documents the string route holds the entire text at once. Callers, such as the command-line tool writing to standard output, want the text in pieces as it is produced, so that memory does not grow with the document. They also need a clear failure when the receiver stops accepting text.

Right now XmlWriter has two sinks. One is a CFileStream, which collects text in buffer_ and spills it once it reaches kSpillSize. The other is a caller's std::string, which out_ points at directly. MaybeSpill tests file_ to decide whether to spill, and StartDocument clears text_ whenever there is no file. I want a third sink: a callable that takes a pointer and a count and returns false to stop. It fits the existing buffer path, because out_ can point at buffer_ and Spill can hand the buffer to the callable instead of the file. MaybeSpill then keys on "not writing into a string", and StartDocument must clear text_ only when it is set, or it would dereference a null pointer.

For failure, Spill should do nothing once ok_ is false. HasOutput also checks ok_, so production stops after the first refusal. Text already handed out stays handed out. Tests should check that the pieces concatenate to the same text the string decode gives. They should also check that a callable returning false makes ok() false, that it is not called again, and that the decode reports "cannot write the XML text".